Several parameterized test suites each carry their own inline copy of the code that turns a case's description into a gtest-legal test name. The copies can drift apart, and each new suite would add another one. I want one shared helper, so that every suite names its cases the same way.

In the HostileTerminal instantiation, the name generator walks `info.param.name`. It keeps ASCII letters and digits. For any other character it appends an underscore, but only if the name so far is non-empty and does not already end in one. So leading separators are dropped and runs of separators collapse into a single underscore. A trailing separator still leaves one trailing underscore. The LateTerminal suite has the identical loop.

I'll move that loop into a `zq::test::caseName` function in a shared soak header. Each lambda then becomes a single call. The function has to reproduce those rules exactly so that existing test names, and any filters that depend on them, stay the same. The same cleanup is also happening on the C side, where duplicated `Lines`/`append` helpers are moving into a shared header.

A small test of `caseName` should pin down a few cases. It should cover leading punctuation, repeated spaces, a trailing separator, and plain alphanumerics passing through unchanged.